A percentage conversion requested with "as %" is being applied inside nested evaluation, where it reads as a share. For example, "1/4 + 1/4 as %" comes out wrong when it should give 50 %. A percentage should only be taken by the whole, top-level result.

Right now `DecimalConverterEval::pending_conversion` reads the pending_unit target from the value and returns early if there is none. If we are nested (eval_level above 1) and the list has more than one element, it declines, so a part of a larger result keeps passing the pending unit on. A single-element list at a nested level still takes the conversion. For most units that is fine. A percentage is different, because inside a line it turns an operand into a share. With "1/4 + 1/4 as %", one nested operand gets converted to 25 %, and the sum then reads as 1/4 plus 25 % of it instead of 50 %.

My fix is to extend the nested bail-out. When nested, it also returns false if the target's str() equals op_key::kPercentUnit, whatever the list size. I am not changing the size check for other units, so their behaviour stays as it is. The top level is not covered by the nested condition, so percentages still convert there. A test should pin "1/4 + 1/4 as %" to 50 %. It should also check that a plain top-level "1/4 as %" still gives 25 %.